The OvrColor setters repeat the same state-writing code many times. setNChannel8, setNChannel16 and setNChannelF each end with the same block: clear the non-N-channel fields, set the render type, spec, configuration, profile, alpha and levels. setY, setx and sety each start with the same inline conversion to Yxy, keeping alpha. Because of this, a fix to one copy can easily miss the others. I want each of these to exist once and be shared, while every public setter behaves exactly as it does now, including its range checks and when it returns early.

Right now each N-channel setter does two jobs. First it validates and scales its input into a QVector<quint32> of stored levels: the 8-bit one clamps to 255 and multiplies by Scale8, the 16-bit one clamps to 65535 and multiplies by Scale16, and the floating one goes through fromF. Then it writes the same set of members. It calls getNChannelRenderType into m_c1, zeroes m_c2, m_c3, m_Y, m_x and m_y, sets m_spec to NChannel, and assigns the configuration, profile, alpha and levels. Only the scaling really differs between the three, but the state-writing block is copied word for word. The Yxy component setters have the same problem. Each one runs checkRangeReal, then, if the spec is not Yxy, converts (or reuses *this when Invalid), rebuilds through setYxy16 with the current alpha16 and profile, and bails out if the result still is not Yxy.

The header already has a setYxyRaw that takes stored values and a raw alpha. So the natural move is a private setNChannelRaw(levels, alpha, configuration, profile) that does the member assignments. Each public setter keeps its own checks and scaling and passes in an already-scaled alpha. For the three Yxy component setters I'll add a private makeYxy() that returns whether the colour is now Yxy. Callers then read as "if (!makeYxy()) return; assign". I'm choosing this over a generic "set component by index" helper. The range-check messages differ per setter ("OvrColor::setY" and so on), and they should stay at the call site so diagnostics don't change.

Order of operations matters. In the 8-bit path, the early invalidate-and-return branch and the scaling stay ahead of the raw call. The alpha is computed as qMin(levels.at(0), 255u) * Scale8 at the call, as before. In the 16-bit path, checkRange16 on levels.at(0) still runs before anything is written, and the alpha stays levels.at(0) * Scale16 with no clamp, because the range check already guards it. In the float path, checkRangeReal still precedes it and alpha is fromF(levels.at(0)). getNChannelRenderType moves into the raw helper, but it is still called before any member is assigned, as now. I should still check that it does not depend on members the helper is about to overwrite.

For makeYxy, the early exit when the spec is already Yxy returns true without touching anything, so the setters behave as today. The Invalid case passes *this straight into setYxy16. The return value is whatever m_spec ends up as, so a failed conversion still makes the setter skip its assignment. One subtlety: alpha16() is still read after the conversion and before setYxy16, same as the current inline code. Keeping that order avoids any change in rounding.

Beyond this file, the header needs the two private declarations, with a short doc comment on makeYxy saying it keeps alpha and returns false if the conversion fails. Nothing public changes, so callers are unaffected. Other Yxy-related setters elsewhere in the file might duplicate the same conversion block. They probably could use makeYxy too, and they still need a look.

Tests should pin down the observable behaviour across this refactor. setNChannel8 with levels above 255 should clamp both alpha and channels. setNChannel16 with an out-of-range alpha should leave the colour untouched. setNChannelF should round-trip its levels. Each should report NChannel spec with the given configuration and profile. For setY, setx and sety, a test should start from a non-Yxy colour and confirm that alpha survives the conversion. It should also start from an Invalid colour and check the component behaviour there. Finally, the setter on an already-Yxy colour should change only the one component.